Several test files each define their own private helpers for finding the window's "grid" table, reading a cell's text, and checking whether a "frame" is visible. The copies differ slightly in signature and null handling. Tests should share one version of each, so they behave the same everywhere and there is one place to maintain.

This test file keeps local copies of grid, which looks up the QTableWidget named "grid", and frame_shown, which finds the QFrame named "frame" and reports whether it is visible. Other test files carry near-identical helpers. Some take a QDialog, some a QWidget. One cell_text dereferences its table unchecked, while another tolerates a null grid. One frame_shown looks up any frame, and another picks one by index through find_indexed. I am moving single versions into the shared test support namespace and declaring them in its header. grid and frame_shown take a QWidget so that dialogs still pass. cell_text keeps the null-safe form. frame_shown takes an index that defaults to -1, meaning any frame, which keeps this file's no-index calls meaning what they do now.

In this file the work is only deletion. The anonymous namespace must not keep its own grid or frame_shown, or calls would become ambiguous with the shared ones pulled in by the using-declaration. The header needs a forward declaration of QTableWidget, and the shared implementation needs to include QFrame. No behaviour should change, so the existing tests that call these helpers are the check. They should still compile and pass unchanged.